The About window and splash screen show the company label, ownership notice and copyright warning in English only, even when a translation for the user's language is installed. These texts should be translatable like the rest of the interface, so non-English users see them in their language.

Right now this header defines kCompanyLabel, kOwnershipNotice and kLegalWarning as inline const QString values built from QStringLiteral. They are built once, probably during static initialisation, which runs before any translator can be installed. Wrapping them in tr at that point would freeze the English text. The About box also joins kApplicationTitle with kOwnershipNotice, and that split keeps a translator from reordering the sentence.

I'm turning them into functions (CompanyLabel, OwnershipNotice, LegalWarning) that look up the translation each time they are called. OwnershipNotice returns the whole sentence, title included, so word order is free. The About box and splash screen change to call these functions. A test should check two things: with no translator installed, the English text is unchanged, and the About description still reads the date, then a line break, then the full ownership sentence.